In Polish translation, every straight double quote (") is written with the character table's cell, and that cell is the closing quote. A quote that opens a quoted word therefore reads as a closing mark, so quotations are hard to follow in braille. When a straight quote clearly opens a word, meaning nothing word-like comes right before it and a letter or digit comes right after, it should produce the Polish opening-quote cell. Every other straight quote should keep producing what it does today, and the rest of the translation should be unaffected.

Today TranslatePolish handles a straight quote like any other table character: it bisects the table and writes the stored cell. Word separators go through ContainsSorted over kPolishSeparators, write kBlankCell, and clear number and capitalWord. The shared header now provides StraightQuoteRole. It reports kOpens when the neighbour before is not a word character and the one after is, kCloses for the reverse, and kNeither otherwise. It also guards against the text start (i > 0) and the terminator (t[i + 1] != 0). The Italian translator uses it for both directions. Polish only needs the opening side, because the table's cell already is the closing quote. So I check c == u'"' right after the separator test. On kOpens I write a new kOpeningQuote of 0x26 and clear number and capitalWord the same way a separator does. kCloses and kNeither fall through to the normal lookup.

For the word-character test I pass a captureless lambda that calls Resolve and accepts small, capital or digit types. That keeps the notion of a letter identical to the table's, including Polish diacritics. An ASCII-only check would miss those. The header comment's count moves to 233 to match the table. I also put kPolishSeparators one entry per line. That is layout only and does not change the 26-entry static_assert or the sort check.

Tests should cover these cases. A quote before a Polish word gives 0x26, and the quote after the word still gives the table cell. A quote at the very start of the text opens. A quote between two letters, or standing alone between spaces, stays on the table cell. A quote before a digit opens and resets number, so the digit gets kNumberSign again. A capital after an opening quote still gets its capital sign.